A batch run slows down more and more as it goes. Every reset between texts copies the whole gathered type lists, joins every code and name into carried texts and then copies everything back, so the work at each text grows with the number of texts already done. The reset should carry the gathered results across in a cost that does not grow with the list, and leave exactly what it leaves today: the same types text, codes, names and name bytes. That matters more now that runs measure many texts in parallel.

Right now `cmdReset` reads `txtTypes` into `savedTypesText` and walks `lstAllTypes` and `lstTypeNames` to build `carriedTypeCodes` and `carriedTypeNames`. It then takes full copies of both lists, recreates Form1, appends every item back one by one and restores the text. Last, it clears the two carried strings. So each reset walks every gathered name more than once, and because the reset happens at every text, a run costs time that grows with the square of the text count. The carried strings are probably never read: they are cleared before the reset returns. I still need to check that nothing between the lowering of the flags and the end of `recreateForm1` reads them. If nothing does, I can stop building them and move the `ListStore`s and the `txtTypes` text across whole instead of copying them. Splitting the carried texts again is not an option either, because a file name that holds CR LF would break in two and shift every later name against its code.

Moving a whole store brings its selected index along too, and a freshly made form would have no selection. So after the move I reset both lists with `select(-1)`. `savedTypesText` should still hold the text, since other code may read it. A test should run a folder both one by one and in parallel and check that the report, `txtTypes`, the count in `lstAllTypes`, the per-text records and the files left out all come out the same.